Saving a screen grab uses its own private file code, separate from how saves and other user files are handled. Its check for a free grab name treats a name as free whenever that name cannot be opened for reading. So an unreadable file can be written over, and a pipe with that name can stall the game. It should skip any grab name already taken by anything, never hang, and write the grab with the same care as every other user file, so all user files behave alike.

Today SaveScreenGrab tries grab0001.tga, grab0002.tga and so on up to SCREENGRAB_MAX. For each name it builds a host path with HostPath and calls a local Exists, which simply tries fopen in "rb" mode. It then calls MakeParentFolders and a local WriteAtomically, which writes a ".tmp" file, flushes and fsyncs it, then renames it into place. The weak part is Exists. A name whose open fails for any reason other than absence, such as a permission error, is counted as free and then written over. A FIFO with that name makes the open wait for a writer. The write path also duplicates the temporary-file logic the block container code has, and it never syncs the folder after the rename.

The block file and save index code are moving to a shared user-file layer. That layer probes with a non-blocking open, tells apart missing, not-regular and unreadable files, and syncs the folder after writes. So I want the grab to use it as well. I will keep the existing loop, but skip a name unless the probe reports it as missing, so that anything at all under that name counts as taken. The write becomes a small helper that renders TgaOfScreen and hands the bytes to the shared writer by name. I am assuming the shared writer builds the host path and creates parent folders the way MakeParentFolders did, and I still need to check that. Once that holds, the local includes of string, unistd.h and filename.h can go.

Tests should put a pipe, a folder and an unreadable file at grab0001.tga. In each case the grab should land in grab0002.tga without blocking. A plain save should leave a valid TGA and no stray temporary file. When all names are taken, the error message should still be printed.